The program always keeps its settings file and tips cache next to the executable. Once it is installed system-wide, that directory is read-only, so choices cannot be saved. An installed copy should keep these files in the user's XDG config and cache directories, and start from the shipped default settings. Portable runs should stay as they are.

Today appFilePath resolves a name against the executable's directory. That directory comes from the application object, or from /proc/self/exe when there is no application object. The settings code builds settingsFilePath from it, so hytunetm.db and tipsupd.dat always sit beside the binary. In an install's bin directory that fails. I'll keep appFilePath for its other uses and add one place that decides where both data files live.

A run counts as installed when its canonical directory equals the configured install bindir, or when the directory is not writable. An installed run uses $XDG_CONFIG_HOME/hytune and $XDG_CACHE_HOME/hytune. If a variable is unset or relative, it falls back under the home directory. I'll split out a pure dataLocationsFor that takes every input, so tests can pin both branches without touching the environment.

The copy of the shipped defaults must never overwrite an existing file. It must skip portable runs and a missing source, and it must create the directories first. I'll also drop settingsFilePath and have the services code use the new locations.